The home page falls back to the language reference, and that fallback depends on two paths fixed at build time: the install location and the copy in the build tree. If the program is installed under another prefix, or the tree is moved or packaged, the reference is not found, or the build directory gets baked into the binary. The reference should be found relative to wherever the program actually runs, both installed and from a build tree. A user should also be able to point the home page somewhere else at run time with a ZELK_HOME_URL environment variable, without rebuilding.

Today HomePageUrl returns the build's ZELK_HOME_URL when it is non-empty. Otherwise it caches the result of ReferencePageUrl(ZELK_REFERENCE_INSTALLED, ZELK_REFERENCE_BUILT) in a static. That function takes the installed path if it is non-empty and exists, otherwise the built path, and percent-encodes the choice into a file:// address. Both paths are absolute and fixed at configure time, so a relocated install or a moved tree breaks the lookup. It also means the build directory's path is stored in the binary.

My plan is to split that function in two. FileUrl keeps only the encoding part and still returns "" for "". FindReferencePage takes the executable's directory and searches for share/zelk/zelk-reference.html one level up and then two levels up. One level up covers zelk in bin/ and a build tree's src/. Two levels up covers zelk-desktop in libexec/zelk/. The directory and file name become inline constants in the header, REFERENCE_DATA_DIR and REFERENCE_FILE_NAME. The directory comes from ExecutableDirectory() in platform/Process.h. I still need to check that it returns "" when it can't tell, because an empty dir should return "" straight away instead of resolving against the current directory. Each candidate is checked with is_regular_file using an error_code, so a directory or an unreadable path is skipped without throwing. The result is lexically_normal so the ".." parts don't show up in the URL.

I'm not searching a fixed list of absolute paths, because that is exactly what ties the binary to one prefix. The one-level candidate comes first, so a file in both places resolves to the nearer one. The environment variable is checked before the build-time address, and an empty value counts as unset. The reference lookup stays cached in a function-local static, but getenv runs on every call. The ZELK_REFERENCE_* build definitions are probably unused after this and should be removed from the build files. The build also has to put the reference into share/zelk/ beside src/. Callers should already handle an empty home URL, but that needs a look.

Tests should cover the following. FindReferencePage returns "" for an empty dir. In a temporary tree it finds the file from bin/ and from libexec/zelk/, prefers the one-level candidate, ignores a directory with the reference's name, and returns a normalized path. FileUrl should encode blanks and non-ASCII bytes and map "" to "". HomePageUrl should honour ZELK_HOME_URL when it is set and ignore it when it is empty.